Commands read and write their named parameters through a string subscript on Param. A misspelt name compiles fine and then reads as 0 or "", so the mistake goes unnoticed. Every read also inserts an empty entry. Each command has to rebuild names like "id%d" by hand, and some files keep private helpers just to avoid that insertion. I want each parameter declared once and shared by a command's Compile and Execute, so a typo fails to build. Reads should not change the Param, and hashes must stay what the byte code already stores.

Today Param::operator[] takes a std::string, hashes it with command_hash_string and returns the map slot, inserting it when it is absent. Every use site therefore spells the name again. ImgxCommand writes "size" and "id%d" in Compile and reads them back through a local number_of helper with "id%u" in Execute, which exists only to avoid the insertion. Nothing ties the two spellings together, and an absent entry is indistinguishable from a wrong name.

I mean to make the name a typed constant built once. Field<T> carries the hash, and its constructor is consteval, so it only accepts a constant name. Param gets Set and Get overloads on Number and Text, and the string subscript goes away entirely. A test can assert through a concept that no string path reaches Param. For that, command_hash has to become constexpr in the header, and the .cc keeps only command_hash_string. Lists such as "id0".."idN" need FieldList<T>, with an operator[] that extends the prefix hash by the decimal digits of the index. That gives the same hash as hashing the formatted string, with no runtime formatting. The other Field constructor is private, and only FieldList may use it, so no other code can construct a Field from an arbitrary hash. The const Get overloads return 0 or a static empty string without inserting anything.

Edge cases for the list hash are index 0, single and multi-digit indexes, and UINT32_MAX, which needs the full ten digits. The empty prefix matters too, since the words test uses bare numbers. Tests should pin these against command_hash_string(prefix + to_string(i)), and check that "a" hashes to 97. They should also check that Get on an absent field neither adds an entry nor breaks a const Param. All commands using the subscript need migrating: imgx, filter, the Squirrel list helpers and the test commands.